The test HTTP server that stands in for outside services answers one connection at a time and gives the same scripted answer to every request. The updater tests need more than that. They need different answers per path (a feed and a download), a 404 for anything unset, a download that announces more bytes than it sends, and a body that arrives only as the test lets each piece go. They also need a request that hangs without stalling the others. Extend the shared server to do all of this so the updater tests can use it, and make sure it still shuts down cleanly.

Right now `serve` accepts a connection and calls `handle` inline, then closes the connection before it accepts the next one. `handle` reads one request and records it under `mutex_`. It copies the single `answer_`, which is either a hang or a status line, headers and body sent with a `Content-Length` equal to the body's size. A hanging answer keeps reading until the client goes away or the wake pipe fires, so while it holds the only serving thread no other request gets an answer. The updater tests need a server that names answers by path and can cut a body short or dribble it out. I'd rather fold that into this class than keep a second test server, and the updater tests can then switch to `LocalHttpServer` and the new header.

For routing, I keep a map from exact target to reply, plus an optional catch-all that `answer` sets, and a fixed 404 when neither matches. `replyFor` picks among them and runs under the same lock that records the request. I rename `ScriptedAnswer` to `Reply` and add two fields. `announced` overrides the `Content-Length`, so a test can promise more bytes than the body has and the client sees the download cut. `pieces` is a piece size: after the head, each chunk of the body waits for one `release()`. A small `statusLine(int)` helper gives "HTTP/1.1 <status> X" for tests that only care about the code. The existing brace-initialised `answer({...})` in the HTTP tests keeps working because the first three members keep their order.

Concurrency is the real change. If a piecewise body or a hang runs on the accept thread, every other request waits behind it. So each accepted connection gets its own thread, stored in `connections_`. Only the accept thread appends to that vector, and the destructor joins `thread_` before it walks `connections_`, so there is no race on it. Releases are a counter behind a condition variable, not a flag, so a `release()` that comes before the server reaches a piece is kept and used later. The counter is shared across connections, and that's fine for tests that drive one piecewise body at a time.

Shutdown has to reach every kind of connection thread. The destructor sets `stopping_` under the lock and notifies `released_`, which frees any thread waiting for a piece. It then writes the wake pipe. Nothing ever reads from that pipe, so once it has a byte every later `waitReadable` returns false. That ends the accept loop and also any connection still reading in a hang or waiting for its request. I'll note in the comment on `waitReadable` that the pipe is never drained, because the design now depends on it. The piece loop checks `stopping_` after waking and returns instead of sending.

The send loop moves into `sendAll` because it is now called for the head and for each piece. After a full reply I call `shutdown(SHUT_WR)`, which probably makes the end of the response plain to the client even when fewer bytes came than announced. The thread then closes the socket as before.

Tests should check that an exact route wins over the catch-all and that an unset path gets 404. A body with a larger `announced` should reach the client as a cut download. With `pieces` set, nothing past the head should arrive until `release()` is called, and each release should let one piece through. A hanging request must not hold up a second request. Finally, destroying the server while one connection hangs and another waits for a release must return promptly.